Rescanning a day folder reads every code folder's info file in a single pass, and only after that pass does the list appear and photo counting begin. With many code folders, the list and counts show up late. Reading entries and counting should overlap. The row a count is addressed to must already be known when the entry is built, and no count may reach the list before the list itself does.

Right now `scanDayFolder` lists the visible sub-folders and also reads each folder's info file and builds its entry, all in one loop. `applyScannedList` then assigns row ids with `CodeListModel::nextId()`, and only after that does `startCounting` queue `countListPhotos` jobs on `fCountPool`. Because ids are created so late, counting cannot start until every entry is read. I'm splitting the header's API. `listCodeFolders` returns lightweight `Candidate`s holding the path plus the modified and birth dates, with an invalid date when the file system gives none. `makeEntry` reads one candidate's info file and returns no result when it is missing or unreadable. `Folder` gains an `id` so the row id exists before the list is applied.

A separate loader in the controller can then read entries, assign ids, and start counts per folder. It holds counts back until `releaseCounts` runs after the queued `applyScannedList`. The controller has to drop `startCounting`, clear the pool before building a new loader, and order `fLoader` after `fCountPool` so the loader is destroyed first. Tests should cover a few cases: unreadable info files are skipped, a `nowText` fallback is used for invalid dates, hidden folders are excluded, and an unlistable day folder yields an empty list.